Today the update client can be handed an entry whose file name or target holds a line break, tab or other control character. These should be refused before anything is downloaded, because such an entry could never be written correctly into the pending list the updater reads. The refusal should log the offending name and target with their control characters spelled out, so the log line shows what the list really held.

In updateSection, each entry gets a refusal message when its name is not a bare file name, is reserved, or has an archive path that leaves the server root. IsBareFileName already rejects control characters, but only through a private helper in the other file. The entry is then refused as "not a bare file name", which is misleading. The target is handled separately in IsAllowedTarget, which checks control characters only on the ".." branch. So a plain token containing a newline would pass, and it would break the line-based pending list. I'll make the helper public as HasControlCharacter and check it first in updateSection, on the name always and on the target only when the entry is not the updater. The updater's own entry is probably not written to the pending list through the same target. IsAllowedTarget should also reject control characters up front, and the old ".." check then becomes redundant.

A refusal message that prints a raw newline would split the log line, so I'll add a local printable helper. It writes each control character as \x followed by two hex digits. Tests should feed a name containing a newline or a tab, and a target token containing a newline, and expect the entry to be refused with the escaped text. They should also check that the updater entry is not refused over its target.